The portable batch decoders each carry their own copy of the same loop: reset the batch's negative-volume mask, then put kBatchRows records one by one at a fixed stride. Keep that in one place, so every portable decoder resets and strides the same way and adding a decoder is easier.

Today PutHdBatch clears batch->negative_volumes to zero and then loops r from 0 to kBatchRows, calling PutBatchRecord on records + r * record_len for each row. Other portable decoders probably repeat this shape, and the reset is the easy part to forget. If a copy leaves out the reset, bits that MarkNegativeVolume ORs in from an earlier batch would leak into the next one. I'll put a small template in the shared header, next to MarkNegativeVolume, that takes the record pointer, the record length, the batch and a per-record callable. I'm choosing a template over a function pointer so the per-record put can still be inlined into the loop.

PutHdBatch then calls it with PutBatchRecord, and its behaviour should stay exactly the same. The other portable decoders still need a look, and those that loop the same way should switch too. The AVX2 path is a separate kernel and stays as it is. A test should decode two batches back to back into one RowBatch and check that a negative volume in the first doesn't mark the second. It should also check that row r reads from offset r * record_len.